The window has no way to see the stereo field of what is being heard. I want a stereo-field scope that is switched on and off from the monitoring row above the bands and laid over the bands while it is on. It should show the output after solo, mute, the mono check and bypass. Escape should close it, and the bands should not take keys while it covers them. Adding its switch makes that row wider, and the band readout tests must still hold.

The monitoring panel sits in the row above the bands, right-aligned against the version label at y 40, 16 px high. The scope's switch needs room, so kWidth grows from 420 to 472 and the panel's left edge moves 52 px to the left. The value readout shares that row: in the drag test its box is 62 px wide at y 37. Centred over band 4, it spans x 151 to 213. With the panel now wider, that box probably runs into the panel's left end. The test would then be checking a readout that the monitoring row covers.

I will not move the readout or shrink the panel. Instead I pick a band whose readout still sits clear, left of the monitoring row. Band 3 is centred at 41 + 2.5 × 40.1875 = 141.5, so its box starts at 110. The test should pin down several things. The press lands at 2/16 of the width plus 2 px. The readout shows "0.00 us" with a gesture active and bounds (110, 37, 62, 16). After a 40 px drag, parameter index 2 reads 0.5 + 0.5 × 40/101 and the text reads "0.984 ms R". The rest of the scope work is separate from this test. It includes the tap after monitoring in processAudio, the switch callback, Escape closing the scope, and the timer syncing the switch's toggle state. Tests for that work are still to be written.